A player who falls out of the level is sent back to their spawn point, but they keep the speed they had when they left. On a map where the spawn point sits over an opening with no ground below, the player falls out again, comes back still moving fast, and the fall gets faster every round with no limit. The camera framing suffers as well. A returning player should arrive at rest. Other objects that wrap to the opposite edge should keep their speed, because for them carrying momentum across the edge is the point.

Right now WrapperObject::Update asks ReturnPoint where the body should go, leaves streak and burst particles behind, and then moves the transform there. ReturnPoint does two jobs at once. It searches the players for the owner, and if it finds one it returns that player's spawn point (pulled inside the bounds, or the origin when no such spawn exists). Otherwise it returns the wrapped position. Nothing touches velocity, so a player keeps whatever speed the fall built up. When the spawn has no ground beneath it, each return adds one more fall's worth of speed on top of the last.

I need to know whether the owner is a player, apart from where it goes back to. So I'll split ReturnPoint in two. PlayerIndexOf gives an optional index, and it also guards a null owner, since GetOwner().lock() can come back empty. PlayerReturnPoint takes that index and gives the spawn target. After setting the position, if a player was found and the entity has an AdvancedBody, I set its velocity to zero. The alternative is to zero every wrapped body. That would break rocks and meteors, which should come in from the other side still moving, so only the player branch resets. A player entity with no body is simply skipped. The class comment should say that players arrive at rest while everything else keeps its speed.

In the wrap test, I'll give player 2 a large velocity before pushing it out and expect zero after it returns. The rock gets an AdvancedBody with a velocity, and I'll check the velocity is unchanged after the wrap. Until now the test drove the rock with rock->Update(). I'll call the wrapper's Update directly so the body's own update can't move the rock before the position check. A wider match test on crystal_caverns with an opening cut below the spawn would also be useful. It should check that the peak fall speed stays bounded across repeated returns and that the camera doesn't widen.